Parsing JSON is slower and allocates more than it needs to. Every string value is first built in its own temporary string and then moved into the value, even when the text has no escapes and could be taken straight from the input. String-heavy documents, such as large arrays of records, pay for an extra allocation per string. Plain strings should go from the input into the value in one step. Escaped strings should be decoded without a fresh allocation each time. Results and error reporting must stay exactly as they are now.

Right now the value dispatcher handles a quote by declaring a local std::string, calling string(text) to fill it, and then moving it into Value::string. string() already has a fast path: it advances past the quote, uses plain_run to measure the run of bytes that are not a quote, a backslash or a control character, and if a closing quote follows it assigns that run in one go. Even so, the temporary string is allocated for every value, and the move only helps if Value stores a std::string. The other files show Value's types shifting: text() now gives a std::string_view, and arrays and objects are named Value::Array and Value::Object. So the value probably no longer takes ownership of a std::string, and the temporary is pure overhead.

I'll add a value-specific path. It calls plain_run starting just after the opening quote, so plain_run needs to take a start offset rather than always reading pos_. If the run is followed by a quote, and the bounds check pos_ + 1 + run < s_.size() passes, the value is built straight from s_.substr and pos_ moves past both quotes. Any other case falls back to string() from the unchanged pos_: escapes, control bytes, or input that ends early. That keeps every error message where it is. The fallback decodes into a member scratch buffer that is cleared before each use, and the value is built from a view of that buffer, which assumes Value::string copies the view. I leave string() itself as is, apart from the plain_run offset, because other callers, probably object keys, still need an owned std::string. items_ and members_ change to Value::Array and Value::Object to match the new types.

Tests should cover the empty string, plain strings, escaped strings, and two escaped strings in a row, to make sure nothing from the first is left in the scratch buffer. They should also cover an unterminated string at the end of input and a raw control character, each of which must still give the same error as before.